Listing repositories under the base path is slow when the directory holds many entries. Each entry costs several separate path-based lookups. The listing should give the same sorted set of valid-UTF-8 directory names that contain repository.yaml, with far less per-entry overhead.

Today Resolver::list_repositories calls os::list_dir, then for each valid UTF-8 name builds a full path with os::join. It calls os::is_directory and then os::exists on dir/repository.yaml. Each of those resolves the whole path from the base again, and the type that readdir already reports is thrown away. With many entries this adds up. I want an os helper that opens the base directory once and uses fstatat relative to that fd. It should trust d_type when it says DT_DIR, skip entries whose type rules out a directory, and stat only links and unknown types. Keeping this in the os layer rather than inlining dirent handling in the resolver keeps the resolver portable.

In the resolver, I still drop non-UTF-8 names, then sort and return. Edge cases include symlinks to directories, which still count because stat follows them, and filesystems that report DT_UNKNOWN. Tests should cover a symlinked repository dir, a plain file with that name, and a directory lacking the marker.